A CD image used as a drive has no tray, so Eject and CloseTray on it fail and leave no trace. Scripted runs and tests cannot tell whether the program asked for the tray to move. When SONVIX_CD_TRAY_LOG names a file, each such request on an image should be recorded there. The requests should still report failure.

At present TCDDrive::Eject takes the cdio guard, calls Close() and hands FDevice to cdio_eject_media_drive. CloseTray does the same with DRIVER_DEVICE. For an image, FDevice is a cue file, so the call simply fails and the request is invisible. I want to check IsFile(FDevice) first and return before libcdio or Close() is touched, since there is nothing to drive. The request then goes to a small helper. If $SONVIX_CD_TRAY_LOG is set and not empty, the helper appends a line such as "eject IMAGE" or "close IMAGE". It returns false every time, so callers still see that there is no tray. The file is opened with O_APPEND and the line goes out in one write, so several processes or copies of this layer can share one log. A failed open is ignored. I will note this behaviour in the header comment on Eject.

The test keeps the plain Eject without the variable expecting false. It then points the variable at a scratch file, calls Eject and CloseTray, and expects both to return false. After unsetting the variable, it checks that the file holds exactly the two lines, in order, naming Disc.Cue. It also checks that the media stays loaded afterwards.